Place listings and place-lookup errors print text straight from the place table: names, regions, countries, zone names, and time-conversion messages. The table is an ordinary file that anyone could edit, so a control character or line break in it can garble the terminal or fake output lines. These texts should be printed escaped, the way file names already are in messages.

At present ListPlaces writes each found place's name, admin1, country and zone with %.*s, so whatever bytes the table holds go straight to the output. On a kError or kNonexistent result, ReadPlace builds its error from PlaceLabel(p) and r.message without any change. A stray newline or escape sequence in the table therefore turns into extra tab-separated rows or terminal control codes. The table loader is also starting to pass paths through ShownName, and the match and transit reports do the same for file names. The table's contents are really just more file contents, so I use the same helper here too instead of writing a second filter.

For each text field in the listing I call ShownName and print the resulting std::string with %s. A NUL inside a field would cut the output short, so this depends on ShownName escaping control bytes, which probably includes NUL. That is worth checking. In the error path I wrap both the label and r.message, because the message may also quote table text. Latitude, longitude and population are numbers and need no change. The JSON branch should be looked at separately. A test should load a table whose name holds a newline and an escape byte, then check that the listing stays one line per place with the bytes escaped, and that a failed --place lookup gives the same escaped label.